In the dish editor's ingredient picker, every keystroke in the search field throws away the whole list of ingredient buttons and creates it again. This loses keyboard focus and Tab order, and it churns widgets. The list should stay stable while typing: it should only narrow to the matches, show a "no matches" line when nothing fits, and let Tab reach its entries in order.

Right now fillList runs both when the search face opens and on every textChanged. It deletes every item in m_listBox, creates a button for each index in m_state.matches(), adds a hint label when there are no matches, and then appends the "Nuevo ingrediente…" button. Because the entries are recreated, any entry that has focus disappears. New widgets also land at the end of the focus chain, so Tab never reaches them in their proper place.

I'll split this into buildList, which creates one button per ingredient (plus the no-match label and the "Nuevo ingrediente…" button) a single time and keeps the buttons in m_entries and the label in m_none. Then filterList only shows or hides those widgets. I considered keeping the rebuild and just restoring focus afterward, but that still churns widgets on every keystroke. The list is built lazily the first time the search face shows, and it is guarded by m_entries being empty and m_none being null so that an empty ingredient list doesn't trigger a rebuild. Because it's built after the rest of the dialog, I call orderTabs when focusSearch is set. The scroll areas also get NoFocus so Tab lands on the entries instead of the scroll area. Tests should check that the visible pickItemButton texts follow the query, and that the buttons survive typing rather than being recreated.